The comment above the start-time computation in extract_relative_delay names "the Part's fixed form". That reference is unclear to anyone reading the function. The comment should explain the fixed 65536-sample, 48000 Hz case in plain terms and stand on its own.

Right now extract_relative_delay takes the mean of the two detected positions p0 and p1 and subtracts one sweep. That gives t, the start of the first sweep's period, using parameters.sweep_length and parameters.sweep_rate. The arithmetic is fine. The problem is the second sentence of the comment, which ties the formula to "the Part's fixed form". That label is unclear, and nothing nearby says what it means. The useful part is the equivalence: at 65536 samples and 48000 Hz, the general expression reduces to (p0 + p1) / 96000 - 131072 / 96000.

I am keeping that equivalence and dropping the label. I fold it into the first sentence, so the comment reads as one statement about where the period starts and what it becomes at those fixed values. The numbers stay as they are. Nothing executable changes, so t, s and the reference copy behave as before. No new test is needed, and the existing delay tests should pass unchanged.